The plain-decoder experiment tool (ldpcsw-plain) is awkward to use by hand. It has no -h/--help or --version. An argument like "-x" is taken as a file name. Too many arguments get only a bare usage line. If someone passes a row-list matrix instead of an alist one, the refusal says nothing about how to fix it. It should answer -h/--help and --version with exit 0. It should name what is wrong on a bad command line. It should point row-list files at `ldpcsw-code convert`. And it should refuse matrices the same way as the other ldpcsw tools.

Right now load_matrix handles everything itself. It calls fopen, saves errno, and on failure prints the experiment's "LDPC code file doesn't exist!" line to standard output and "cannot open: <strerror>" to standard error. Then it runs read_code_alist and closes the file. Last, it refuses a header with m > n, because the decoder keeps the m check sums and n LLRs in one region of n values. The scale tool, the code tool and the sweep input do their own versions of this same open, read and check sequence. They differ in small ways. The sweep input even has its own integer scanner to guess the layout. The rules have drifted apart, and a user gets a different refusal for the same file depending on which tool reads it.

I want every tool to go through the shared load_code with an expected CodeLayout. It returns a LoadStatus, an error string, and a LoadedCode that holds the matrix and a looks_like guess. For this tool I ask for CodeLayout::alist and move code.columns into h. The cannot_open case keeps the experiment's stdout line, so that report stays as it was. The error text on stderr now comes from load_code. I still need to check that it carries the system's reason the way strerror did. Any other failed status is printed as path, then error. When looks_like says the file is a row-list one, I add the convert hint. The m <= n check leaves this file, so load_code probably has to enforce it for the alist layout. I should confirm that before relying on it, or this tool loses a guard the decoder needs. Keeping a local check in this tool too would just repeat the drift I am removing.

On the command line, -h/--help and --version are scanned across all arguments and win over anything else, the same as in the scale tool. Help goes to stdout with exit 0. Version prints "ldpcsw-plain" and LDPCSW_VERSION. The usage text becomes a few lines: what the tool does, the default file, and the exit statuses. A wrong line then prints a specific message followed by that usage, with exit 2. With more than one argument it reports how many were given. With a single argument that starts with '-' and has more characters, it reports an unknown option. A lone "-" still falls through as a file path, which I think is the least surprising choice. The header comment needs to say that help and version also exit 0.

Includes change along with this. cerrno and code/alist.h go. code/load.h, tools/version.h and <utility> come in, the last for std::move. cstring stays, for strcmp.

Tests should pin down several behaviours. -h and --help print usage to stdout and exit 0, even with other arguments present. --version prints the name and version string. Two or more arguments exit 2 with the count message. "-z" exits 2 as an unknown option. A missing file exits 1 and still puts "LDPC code file doesn't exist!" on stdout. A row-list file exits 1 with the convert hint. An alist whose m exceeds n is still refused with exit 1. The default run with no arguments should be unchanged and still end with the running-time and FER/BER lines.